BatchOutputs offers two ways to tell it about queued files: one takes a list of paths and one takes a single path. The single-path form only wraps its argument in a list and forwards it, so it widens the interface without adding behaviour. A caller holding a literal list also has to spell out QStringList rather than just writing the braces. I want one way to report queued files, always as a list, while keeping every queue behaviour exactly as it is today. That way callers and tests all go through the same path.

Today the header declares Queued(const QStringList &paths) plus an inline Queued(const QString &path) that builds a one-element QStringList and calls the list version. Every single-path call already ends up in the list version, so that overload is pure convenience. It has a cost, though. With two overloads in scope, the multi-path test writes QStringList{"/a.mp4", "/b.mp4", "/c.mp4"} explicitly rather than a bare braced list, probably so that overload resolution is unambiguous. I am dropping the single-path overload and leaving only the list entry point. Unqueued keeps taking one QString, because entries leave the queue one at a time.

The alternative is to keep both overloads and accept the explicit QStringList at call sites. I would rather have one signature. Then a braced list of any length, including a single element, reads naturally as Queued({path}) and goes to the one function that does the work. The cost is that every caller passing a bare QString has to change. In this test file that means wrapping each single path in braces, and the three-path call can lose its explicit QStringList. Other callers in the project probably pass single paths too, and they still need a look. Whether a bare QString would still compile through some implicit conversion is something I want to check rather than rely on.

The existing tests already pin down the behaviour that must not move, so they should pass unchanged apart from the call syntax. A file queued under a link is an input under any spelling. A file queued, unqueued and queued again before lookup counts once. One unqueued under another spelling before lookup is gone. A file queued twice needs two Unqueued calls before it stops being an input. IdentifySome(1) takes up one file per call and reports false once nothing is left.